Renaming from tags with a "/" in the mask fails when the sub-folder the mask names does not exist yet. The file is reported as being in a missing folder and stays where it is. People sorting music into artist and album folders want those folders created on the fly. Links must never be followed, and a file in the way must still be reported. Undo should put the file back.

Today FolderProblem walks each part of the new name's parent path under the file's folder. It rejects a part that is a link. It also rejects one that is missing or is not a directory, using a single "does not exist" message for both cases. So a mask like "%00/%05/%10 %01" only works when the folders are already there. I'll give PlanRenames a makeFolders argument that defaults to false, so existing callers keep the strict check. With it on, a missing part stops the check with no problem. A link is still reported, and a file in the way gets its own "is a file, not a folder" message instead of being lumped in with missing folders. The plan records the choice in a new MakeFolders field, so the carrying-out step can create the folders just before the file moves, not at planning time, when other moves could still fail.

Creating the folders should go one level at a time with mkdirat and openat using O_NOFOLLOW, so nothing is created through a link that appears in the meantime. EEXIST is fine. The GUI rename form and the CLI should pass true, and the usage text needs updating. Tests should cover made, not asked for, link, and file cases, and check that the link target stays empty. They should also cover an undo that moves the file back into a folder that is gone.